Constructing KeyboardStaysWithTheBox can crash when a desktop component reports that it is showing but has no native peer at that moment. The constructor should skip such components and keep collecting the real top-level windows, without crashing.

In the KeyboardStaysWithTheBox constructor I walk every component registered with juce::Desktop. For each one where isShowing() is true, I call getPeer() and then read getStyleFlags() straight away, so that temporary windows are left out. Every other native handle goes into the windows vector. The flaw is that I assume a showing desktop component always has a peer. getPeer() can return nullptr, probably while a window is being created or torn down. When it does, the style-flag check dereferences a null pointer and the constructor crashes.

The smallest fix is to add a peer != nullptr test inside the existing if-with-initializer, before the flag check, so that a component without a peer is simply skipped. I prefer this to an early return or an assertion because the other windows are still valid targets. The later windows.empty() early return already covers the case where nothing usable remains. A test should register a showing component that has no peer, construct the object, and check that it neither crashes nor records a handle for that component.